In the alarm message window, a message's text is stored in code page 1251. Today, a character that code page lacks, whether typed or pasted, is quietly dropped from the text while the rest of the change stays. The user is not told, and a paste can arrive with pieces missing. Instead, any change that brings in such a character should be refused as a whole. The user should then get an error that names the offending character, so the text never changes behind their back.

Right now the multi-line memo goes through RefuseUnencodable. It hooks textChanged, and whenever the text can't be encoded it rebuilds the text from only the encodable characters. It then shifts the cursor back by the number of characters dropped before it. The result is a silent, partial change: a paste of " в зале 😀№1" keeps everything except the emoji. Single-line edits already have a validator that records what it refused, plus a RefusedText callback so the window can say why. The memo should behave the same way, so I'm replacing the silent filter with a variant that refuses the whole change and passes the refused text to a callback. The window then raises Prompts::error with a message built by TEventMessage::TextRefusal. That function names the first character code page 1251 lacks, in the wording "Текст сообщения содержит недопустимый символ \"%1\"". The box has to wait until the edit finishes its change, because showing it from inside that change would run the dialog mid-edit. So the test has to process events before checking.

The test should type a refused character, then paste two more changes that each carry one (an emoji and "Ö"). It should expect exactly three errors in that order, naming ✓, 😀 and Ö. The text should be left at "Пожар " with the cursor at the end. That is the point of the test: the valid parts of the refused pastes must not sneak in. A later valid paste should go through, the accepted message text should match it, and no further error should appear.